A leap-seconds.list that has no #h hash line is accepted today, with nothing to check it against. An edited copy, with a step added or dropped or a second off, would pass as the published table. Such tables should be refused with a clear message naming the file.

The reader checks the #h line only when one is present: the hash is compared only when hashLine_ is above zero. So a table with the whole #h line deleted goes through without any integrity check. That matters because an altered table (one step more or fewer, a second off) could not be told from the IERS one. The fix is to make the line required, refusing at line 0 with "no #h line: without its hash the table cannot be checked", and then always comparing the hash. I considered a warning or an opt-in strict mode, but the hash is the only guard, so refusal is the right default. The header comment on ReadLeapSecondsList has to say this.

Tests that build tables by cutting the real file before "#h" now need a proper hash. So TableExpiring must compute one the way the IERS does: the digits of the #$ and #@ values, plus each step's first two fields. It then appends an #h line in groups of eight hex digits. The test cases should pin two things. A table truncated before #h is refused with the new message. TableExpiring's output is accepted, so an accepted case has to count as expected instead of always failing.